The camera link accepts replies too easily. Any datagram that reaches the socket counts as the camera's answer, even one from another host or port. A command passes once any two datagrams carrying its number arrive, whatever kind they are. An inquiry takes the first numbered datagram as its value, even when that datagram is an acknowledgement or has the wrong length. Only one stale datagram is dropped before each send. As a result, stray or late traffic can confirm commands the camera never completed and can produce wrong readings. Commands and inquiries should accept only the camera's own well-formed reply of the right kind.

Today `readReply` returns the first datagram the socket holds, whoever sent it. `waitCommandDone` calls it twice and only asks that each result be non-empty, carry the packet's sequence number and not decode as an error. So "90 51 FF" twice counts as success, and so does a reply whose VISCA address byte is not camera 1's. `exchangeInquiry` also takes one datagram and checks only the number, so an acknowledgement or a short answer gets decoded by `replyDigit`. Positions past the end read as 0, and that 0 looks like a real value. `sendPacket` drops at most one pending datagram, so two late answers still meet the next wait.

The root cause is that there is no notion of "a reply from the camera" separate from "a datagram". I want one receive primitive that reads datagrams from the socket, with the sender address and port, and skips anything not from `m_cameraAddress`/`m_cameraPort`. I compare with the V4-mapped conversion so a dual-stack socket still matches. This primitive takes the caller's timer instead of starting its own, so a wait that skips junk still ends at `replyWaitMs` overall and does not restart on every stray packet. A flood must not starve it either, so it checks the timer inside the drain loop. `readReply` becomes a thin wrapper around it. Outside that primitive, I frame-check each datagram with `isViscaReply`: 0x01 first, the length field equal to what follows the header, 0x90 at byte 8 and 0xFF at the end. `carriesSequence` compares bytes 4 to 7 against `putDigits` output. I prefer that over `replySequence` because it also rejects non-hex digits.

For commands I loop until the wait runs out. Frames that are not VISCA, or that carry another number, are skipped. A 0x6y reply from the camera fails the attempt at once, and I still call `isErrorReply` for its log line. Only exact three-byte 4y and 5y replies count, and a completion only counts after an acknowledgement. The acknowledgement restarts the timer, so the completion gets a full wait of its own. A plain "two replies" rule would keep accepting double completions, which is the bug itself.

Inquiries get an `answerLength`. The answers are four VISCA bytes (90 50 0p FF) or seven, so I pass `shortAnswer` or `longAnswer` at each getter. An acknowledgement with the right number is skipped. A 0x50 of the right length answers. Any other reply from the camera with the right number is an error or a malformed answer, so I return empty at once with `m_lastInquiryAnswered` false rather than keep waiting. `runUncheckedInquiry` keeps ignoring the number but now also needs a 0x50 of the given length. The JS4 vendor inquiry passes 7. Other subclasses that call `runInquiry` or `runUncheckedInquiry` probably need the argument too, and that still needs a look. `exchangeInquiry` defaults `answerLength` to 0, meaning any length. `getMirrorFlip` still combines the two answered flags as before.

`sendPacket` drains up to `maxDiscarded` datagrams instead of one, bounded so a flood cannot hold the send forever. The header needs a forward declaration of `QElapsedTimer` and the new declarations. The simulator needs an `inquiryReply` option so tests can inject odd answers.

Tests should pin down several cases. A foreign-address VISCA byte ("A0 ...") no longer confirms a command. A completion without an acknowledgement fails after two sends, with one miss logged per attempt. An error reply fails an attempt at once, with its known log text. A wrong-number reply is skipped while the right one later still succeeds. Inquiries with a wrong-length or acknowledgement-only answer return 0 with `lastInquiryAnswered` false. A repeated send keeps its number.